CWinApp::DoMessageBox picks a default icon from the button set with its own private rules. The base library's message boxes make that same choice separately. The two can drift apart, so the same prompt could show a different icon depending on which path raised it. The app should follow the base library's choice.

Today DoMessageBox finds the safe owner, disables modeless windows, and then adds an icon if the caller gave none. It uses MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL, and leaves other types alone. That choice is the problem: it is a second copy of a policy the base library probably already has for its own boxes. I will delete the local switch and pass the type through tvx::details::message_box_type from base/messages.h. That means adding the include and a short comment saying the icons come from the same button-set rule. The second argument, false, is the helper's own option. I still need to check what it controls and that false is right for this caller.

The owner lookup, the EnableWindow on top, the DoEnableModeless calls around the box, and the return value all stay the same. Edge cases: a caller that already set an icon bit must keep it, and other button sets such as MB_ABORTRETRYIGNORE should probably still get no added icon. I need to confirm the helper does both. A test should pin the final type given to MessageBoxW for each button set, with and without an explicit icon, and check that it matches what the base library's boxes use.